The sensor can only load the classic librfc32 library. It should also be able to use SAP's NetWeaver RFC library (sapnwrfc, which POSIX names libsapnwrfc.so), and an option should let the user pick one or the other. The NetWeaver library needs its companion libraries, which sit beside it. When a Windows library has the wrong width, the error should say which sensor executable to use instead.

The loader header gives `library_file_name`, which builds "NAME.dll" or "NAME.so", and `load_library`, which on Windows calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. sapnwrfc breaks both. On POSIX its file takes a "lib" prefix, so I am adding `prefixed_library_file_name`. On Windows its companion DLLs have to come from its own folder. The altered search path can still fall through to the working directory and PATH, which could pick up a stray copy. So I am moving the body into `load_library_searching` with a search flag. The new `load_library_with_companions` passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, and on POSIX it just calls `load_library`. The old function keeps its behaviour, so existing callers are unaffected.

For the "use wickerby64.exe" message I have to know the width of a rejected DLL. I am adding `library_file_head`, which returns up to `size` bytes and comes back shorter or empty if the file is short or won't open, plus `loads_windows_libraries()` so callers only read PE headers on Windows. Tests should pin the new error texts, take each of the 12 NetWeaver exports by name, report notFound with the prefixed name from a folder that does not exist, and check that loading each library switches the back end.